The frame-time benchmarks cannot show what texturing costs. The default-scene benchmark always measures one fixed setup with shadows on, and the grid benchmark never sets texturing, so its result depends on whatever state the editor happens to be in. I want the default scene measured with shadows and texturing each on and off, and the grid benchmark run with texturing on every time, so each feature's share of frame time can be read off directly.

DefaultSceneFrame builds the default flat terrain on a 65 grid, turns the HUD on, forces editor.shadowsOn to 1 and times drawFrame. It is registered without arguments, so it gives one number and cannot separate the cost of shadows. FrameTime sets shadowsOn from state.range(1) but never touches editor.texturingOn, so the texturing state is whatever earlier setup left behind. That makes its numbers hard to compare and may change with the order the benchmarks run in. I set texturingOn to 1 in FrameTime so the grid sweep always matches the start-up look. I keep that benchmark two-dimensional instead of adding a third argument, because crossing grid size with texturing would multiply the runs without answering the question asked.

For DefaultSceneFrame I read shadows from range(0) and texturing from range(1). I register all four combinations under the ArgNames "shadows" and "texturing", with {1, 1} first as the start-up baseline. The existing millisecond unit, 20 iterations, 5 repetitions and aggregates-only reporting stay as they are, so results remain comparable with past runs. The comment above the function needs rewording, because it no longer describes a single configuration. I should check that drawFrame reads texturingOn every frame and does not cache it, since otherwise toggling it in the benchmark would change nothing. The warm-up drawFrame call before the timed loop should soak up any one-time cost of switching modes.